When a directory is handed to an already running instance with --add-dir, archives found inside that tree should be unpacked as well, not only the plain files copied. Stopping the instance with SIGTERM should only happen after that nested work completes, with the expected exit status.

Right now the test sends --add-dir for in/tree to the running instance and waits for any line containing " is finished unpacking...". Then it checks that in/tree/docs/readme.txt exists and sends SIGTERM. That wait matches the first job that finishes, which is probably the directory job itself. So the test never proves that an archive inside the tree, pack.zip, was picked up and extracted. With the current matching it can even pass when that nested job has not started or is still running.

I want the instance to treat archives found in an added directory as jobs of their own. The test should then wait for "pack.zip is finished unpacking..." specifically and assert that in/tree/sub/packed.txt exists. The assumption is that pack.zip unpacks to sub/packed.txt. The fixture setup probably has to create pack.zip inside the tree, and I still need to check that. The SIGTERM part and its exit-status assertions stay as they are. The comment should say that the stop comes after the inner archive's job too. Otherwise a stop with work left over ends with status 3, which would make the test flaky.